Inflated bodies are too coarse. Their heights are stored in whole units, so the dome over a disc comes out in visible steps, and pushing the front face moves it by a full unit at a time. Bodies should keep their vertex positions at 1/256 of a unit, while flat sheets and other objects stay as they are. A body should also have its own packet and vertex storage rather than sharing the list's. The existing guarantees must still hold: closed, oriented, round bodies; half-turn backs; a clean fallback when the body doesn't fit or an allocation fails.

Right now the inflate tests read a body straight from the render list: body_of copies list->model_vertices for vertex_count entries and walks the object's polygons for triangles. The roundness test expects the disc's highest point between 85 and 100 and the band's at most 20, all in whole units. The push test expects each front vertex to move by exactly -1 in z while the back stays put. That unit step is the problem: a dome of radius 100 has only about a hundred height levels, and every push jumps a full unit.

The cause is that body positions share the integer unit grid with everything else. I don't want to rescale model_vertices for every object, because sheets and all other code that reads those positions would have to change too. I'd rather have bodies keep their positions in fine units, 1/256 of a unit, in their own vertex pool, and mark that on the part so readers know which scale they have. In the test, body_of checks the fine-positions flag on object->parts[0] and reads either the fine vertex base or list->model_vertices. That keeps the sheet path unchanged and lets the same helper compare a sheet before inflation with the body after it.

The expected values then scale by the fine unit. The disc bound becomes 85 to 100 times that unit, the band's becomes 20 times it, and one push now moves each front vertex by exactly one whole unit expressed in fine units. That last one matters: it shows that pushing still has its old meaning, not a 1/256 step, while the back vertices still show a zero change.

Since a body now owns its packet area and its vertex and normal pools, the "too large" test can't shrink the shared packet area any more. It sets the body buffer sizes instead, with 40000 for the packet area so the disc's sheet fits and its body doesn't. It has to put the sizes back to zero at the end, or later tests would inherit the small buffer. Zero probably means "use the default", which I need to check where the sizes are read. The rest of that test still checks that the list's vertices, vertex count and normals are exactly as before inflation.

The allocation-failure test changes the most. The three body buffers are now allocated first and take the place of the pools. So to fail at the body's object record, the failure has to come on the fourth allocation instead of the first. After that failure the sheet's record is gone as before, but the body's packet area stays alongside the list's own, so the live block count is blocks - 1 + 1. I'll write it that way so the reason stays visible. The rest stays the same: nothing selected, one message from the allocator, an empty packet count, and the pixel at CX, CY back to BLUE. Whether keeping that packet area is intended, or whether it should be freed on failure, is something I should confirm in the inflate code.

The outline tracer in another file is only being reformatted and doesn't affect this. The tests should pin down the fine scale of body positions, that sheets are still read at whole units, that buffer size limits reject an oversized body cleanly, and the exact allocation order on failure.